The shared JavaScript virtual machine behind every page is created once and kept until the process exits. It should be freed when the process state is reset between tests, once its last page is gone, so each test starts clean and nothing lingers.

Right now sharedVirtualMachine() keeps a function-local static pointer from jsc_virtual_machine_new(). That pointer is never unreffed, so the context group outlives every page and survives any reset of process-wide state between tests. Later tests would then run on a VM that earlier tests have already used, and a leak check would count it as a leak. I want to hold it through base::SharedInstance instead. I wrap the raw object in a std::shared_ptr with g_object_unref as the deleter, which ties its lifetime to the reset mechanism that probably already handles other shared state. A plain static shared_ptr would still live for the whole process, so it does not solve this.

The edge case is a reset while pages are still alive. Each JSC context takes its own reference on the VM, so dropping the shared holder only releases the last reference once the final context goes away. After a reset, the next call should make a fresh VM. It still needs a look whether SharedInstance's get() really recreates after a reset and is safe to call from the run-loop thread. A test should create a page, reset, confirm that a new page gets a different VM, and confirm that the old one is finalized once its page is destroyed.